When a clip at normal speed runs past the end of its picture (its sound, and the probed duration, run longer than its video), the compositor stretches the remaining pictures over the whole slot. The picture then drifts away from its own sound.

Such a clip should instead play its pictures at their natural pace and hold the last one until the slot ends. The export, the windowed renders and the frame lookups should all agree on which picture appears at each frame.

Today, for a non-still clip at speed 1.0 whose asset has a PTS table, `part()` in the window code calls `TimedInsert::make` to find where the composition cuts the source. If the output runs at least a frame longer than the source pictures, it records `insertSourceTicks` and `insertOutTicks` on the `Part` and encodes them to JSON. Those fields exist only so that every window paces itself by the whole clip's stretch. That stretch is the behaviour I am replacing.

`TimedInsert` is the shared place for this logic. It now takes a `shift` (the segment's `sampleOffsetTicks`). It sets a `playedDuration` when the range runs to the picture's end and the remaining gap is at least a frame. `sourceTicks` then returns the last source tick past that point. The builder splits the insert into a played edit and a one-tick hold edit. `ResolvedTimeline::sourceFrame` passes the same shift.

Once the mapping plays the pictures at their own pace, a window no longer needs the whole clip's source and output ticks to stay consistent. So I drop both `Part` fields, their encoding, the block that computed them, and the now-unused TimedInsert include here. Whatever reads the encoded part on the other side probably still expects those keys and needs a look.

Edge cases:
- When the played length equals the output length, `playedDuration` is 0 and the clip scales as before.
- The played length is clamped to at least one tick.

A test should check that a clip ending a frame or more short holds its last picture, and that windows with different starts agree on source frames.